The test driver cannot simulate a game restart within a session. Today it can only free the plug-in outright. Scenarios need a restart in which the game's process ends, the game starts fresh but keeps the answers it was taught, and the plug-in is loaded anew. This lets them check what the plug-in does across a restart.

Right now `Runner::Unload` calls `plugin_->Unload()` with no way to say why the module is going away, resets the plugin and abandons the script. The detach that `Plugin` sends on the non-Windows path always passes a null reserved pointer, so the module believes it was freed and hands its runtime memory back. A real game exit looks different: the process ends and the module is told so. Rather than adding a separate code path, I'll give `Unload` a `Detach` argument that defaults to `Freed`, so existing callers keep the current behaviour. The argument is passed down to the plugin.

`RestartGame` does nothing if no plugin is loaded. Otherwise it captures the plugin's reopener before unloading, since afterwards `plugin_` is gone. It then unloads with `ProcessEnds`, resets `host_.game` while keeping `answerOverride`, and loads the plugin again. A test should pin down four things. No runtime memory is released at the restart. The game is fresh. The override survives. The new load registers its prompts, starts closed, and its handler responds.